On a VST3 22.2 input bus, the "22.2ch", "22.0ch" and "LFE2ch" layouts pick up the wrong channels. VST3 orders a 22.2 arrangement differently from these layouts from position 9 on, because its second LFE comes after the upper layer. The renderer takes speaker v from host channel v, so those speakers get another speaker's signal and solo/mute acts on the wrong channel. Each speaker should be fed from the host channel of its own speaker type. Discrete buses and other layouts should keep plain channel order. Master Gain should also not be capped below what its parameter allows.

Right now `renderPiece` treats host channel v as speaker v. It clears every host channel at or above the speaker count. It ramps host channels 0 up to the record count with each speaker's solo/mute gain, and it ramps them in place in the host buffer. Then it copies channel v into work channel v for the first `numInputs` channels. That only holds when the host's channel order matches the layout's speaker order. It does not hold for VST3's 22.2. Its channels follow the speaker bits, so `kSpeakerLfe2` lands after the top layer, while "22.2ch" puts its second LFE earlier. On such a bus the renderer feeds the wrong convolution path from position 9 onward. The per-speaker mute ramps also hit the wrong signal.

The fix is a per-speaker source channel worked out once from the bus layout. I store it as `speakerInputChannels` on the processor and fill it in the constructor right after `setBusesLayout`, through a new `getSpeakerInputChannels` helper in the channel-mapping code. When the processor has no input bus, I pass an empty `juce::AudioChannelSet`. The helper gives identity order unless the set is a named arrangement in which every speaker of the layout has its own VST3 type. In that case each speaker's index is the number of set arrangement bits below its type bit. Layouts with fewer speakers on a wide 22.2 track keep channel order on purpose, because a smaller mix normally sits in the first channels whatever the track claims.

In `renderPiece`, the copy into the work buffer becomes a gather. Work channel v reads from `speakerInputChannels[v]` when v is below both `numInputs` and the mapping size and the source is within the host buffer. Otherwise the work channel is cleared. That makes the explicit clearing of host channels at or above the speaker count unnecessary: unused channels are never read, so they never reach the renderer. The solo/mute ramps then have to move onto the work buffer, after the gather. There they act on the speaker's own signal, not on whatever host channel shares its index. I limit `numRamped` to the smallest of `numInputs`, the work-channel count and the record count. That keeps the record index equal to the speaker index and stays inside the part of the work buffer that feeds the gain node. The master-gain target and the bypass flag keep their place ahead of the graph run. I could have reordered the host buffer in place instead, but that needs scratch space anyway, and the work buffer is already that scratch space.

Separately, `getMasterGain` clamps the linear gain to 2.0. The processor-level `outputLimit` of 2.0 goes away alongside it. If the parameter's decibel range reaches above about +6 dB, that clamp quietly flattens the top of the control. The parameter's own range should be the only bound. Values at or below `masterGainDecibelMin` still map to silence.

Edge cases: a source index of -1 or one beyond the host buffer clears that work channel rather than reading out of range. A work buffer with no channels still takes the early-return path, which runs before the mapping is used. The mapping is fixed at construction, so I still need to check whether anything changes the bus layout after construction. If so, the mapping would also have to be recomputed there.

Tests should pin down four things. With "22.2ch" on a VST3 22.2 bus, a signal on the host channel carrying `kSpeakerLfe2` reaches the second-LFE speaker, and the upper-layer channels reach their own speakers. On a discrete 24-channel bus the order is identity. A smaller layout on a 22.2 bus keeps channel order. Muting a speaker silences that speaker's mapped source, and no other channel. A Master Gain above 2.0 linear, if the range allows it, is no longer capped.